The reported length of an open MPEG audio stream is only an estimate from an up-front scan. It can change once decoding reaches the real end, so duration displays and seeking near the end are unreliable. The length should be exact from the moment the file opens. It should change only when the file changes or becomes unreadable during playback, and seeking at or past the end should simply leave the stream finished.

Today AudioStream's length() reports the scanned length until the decoder reaches the real end, and then switches to that end. seek() clamps the position to this length, which can be wrong. The cause is in the decoder. It scans the file for scannedFrames(), but the decode that follows can produce a different count, because of gapless trimming and frames in other formats. I'm reworking the decoder so that it measures the exact output sequence at open and exposes it as lengthFrames(). Uniform files are measured by walking frame headers and cutting delay and padding the way libmpg123's gapless mode does. Mixed-format files are measured by decoding them once.

With that in place, the stream's comments change. length() is exact from the start and only shrinks, to where decoding stopped, when the file changes or fails to read. seek() no longer clamps: a target at or past the length leaves the stream run out, with nothing more decoded. I still need to check that the seek code really does this.

Tests should pin three things. First, the length equals the total PCM that render() produces, for both gapless and mixed-format files. Second, a seek to or beyond the length ends the stream. Third, truncating the file mid-play shrinks length() to the point where decoding ended.